When a HID removal notice arrives for a device the driver never opened, the driver drops to zero connected devices but still holds its old device list. Reopening then does not start clean, so the devices do not come back with IDs from 1. After a stray removal, a reopen should find every device again, numbered from 1.

Right now `openLink` calls `HidClose(m_instance)` only when `m_connected` is true, then clears `m_devices` and rebuilds the match config. A removal notice for an unknown device, such as DeviceId 9 arriving through `kMsgHidNotify`, can clear the connected flag while the HID instance is still open and still holds its devices. The next open then skips the close. The old instance probably keeps its enumeration state, so re-registration does not hand out fresh IDs starting at 1. The fix is to key the close on `m_opened`, meaning "opened at some point", and not on "currently connected". I won't try to make the stray-removal handler leave the flag alone, because the invariant I want is that every open starts from an empty list, whatever got reported in between. I still need to check that `m_opened` gets set on a successful open and cleared on close.

The test plugs two devices and opens the driver. It then sends a removal for DeviceId 9 and asserts that `connected()` is 0. It then reopens and expects `idsOf` to give exactly 1 and 2.